Today the rewrite confirmation and the dry run name the file and its CHECK SUM of C000 to FFFF, but nothing that identifies the file itself. Two different images could give the same check sum. The confirmation should also show a short SHA-256 of the file. Operators need it to be sure they are flashing the image they meant to flash. This must hold the same way in the dry run, the command-line consent prompt, info, and the window.

At present runDryRun builds its fact lines by calling RewriteFactLines with the file name, the image and WriteWalk::Blocks. The second line comes from RangeChecksum over C000 to FFFF. RewriteFactLines is changing to take the file's SHA-256 as a fourth argument, and it will build the check-sum line through CheckSumLine. That means every caller has to supply the hash. Here I take it from imageFacts(options.args.at(0), image).sha256, the same way obtainConsent and runInfo will. I keep the hash a parameter rather than having RewriteFactLines hash the file itself. The window already holds context.imageSha256, and a parameter lets each caller pass what it already has without reading the file again.

The pop_back that drops the blocks line still holds. The check-sum line grows wider but stays a single line, so the count of lines does not change. A test should check that the dry run's CHECK SUM line carries the same 12-digit prefix as the confirmation. The window test has a helper, sha256Prefix, that takes that prefix from a QCryptographicHash of the file, though its fullRewrite check only looks for the text up to "CHECK SUM C000-FFFF: ".